Bar, beat and grid callbacks stop at a music segment's exit cue, even when the segment plays on after it. A segment's post-exit is still audible, often overlapping the next segment's entry, yet a game that syncs visuals or gameplay to the beat gets no bar, beat or grid callbacks from that tail. The grid should keep running through the post-exit up to the segment's actual end, with nothing past that end. In a playlist this means the outgoing segment also reports its bar, beat and grid line at the transition point. The pre-entry should stay silent.

Today SxNotifyGrid gives bars, beats and grid lines only inside a segment's pre-exit span. The existing test says so outright: with the grid set, it asks for every musical bit from 192001 to 204000 on segment A, whose exit is at 192000, and expects nothing back. The cut-off is probably the exit marker itself, not the segment's duration, and it seems exclusive. That is why A contributes no bar, beat or grid at 192000 in the two-segment playlist. Only the exit (0x800) fires there, and whatever B's entry produces.

I want the cut-off to be the segment's end, meaning its duration including the post-exit, and I want the exit position itself to count as a grid point. The pre-entry case needs no change. It keeps returning nothing for a range such as -30000 to -1, so I narrow that assertion to the pre-entry alone and drop the post-exit call. In the playlist test I add A's bar (0x200), beat (0x100) and grid (0x1000) at 192000. B's own events at that position stay as they are, so the sorted comparison now expects both segments' notifications there.

I also need a dedicated test for the tail. I give A a duration of 242000, which is a post-exit of 50000 samples, and drive SxNotifyGrid frame by frame in 1024-sample blocks from 180·1024 to 250·1024. That walks past the end, as the mixer would. The test asks for bar, beat, grid and exit, and checks these results: the exit and a bar at 192000, beats and grid lines at 192000, 216000 and 240000, and nothing after 242000. This covers several things at once. Events are not duplicated across frame boundaries. Frame offsets map back to absolute positions. The last beat just before the end still fires. Nothing leaks beyond the duration.